The JSON component currently mixes document parsing with reading files from disk, and its tests have to create temporary directories and files to cover missing-file and directory errors. The JSON part should deal only with parsing text already in memory, with file access handled outside it, so its tests stay free of filesystem setup while every parsing case is still covered.

Today this test file includes the JSON reader header and `<filesystem>`. `ReadFileErrors` builds a directory under the temp path and checks three things. `read_file` on a missing file throws `halvex::OsError` with `errnum` ENOENT. `read_file` on a directory throws one with EISDIR. And `read_document_file` on a small written file round-trips through `to_json` with key order and a NaN kept intact. That test is the only reason the file touches the filesystem. Once file reading leaves the JSON module, which now exposes a parser header instead, the test has nothing left to call here. So I drop it and the `<filesystem>` include, and switch the include to `json/parser.h`. I am not rewriting the test against some new JSON-side file helper, because that would keep the I/O coupling I am trying to remove.

`NestingLimit` and the other tests still use `parse(doc, ...)`, `Document` and `DEFAULT_MAX_DEPTH`, so the parser header has to provide all three. The `common/errors.h` include stays. I have not checked whether `<cerrno>` and `<cstdio>` are still needed in this file without the removed test, so that needs a look. The ENOENT and EISDIR cases, and the check that a file read into a document keeps key order and NaN, should probably be tested wherever file reading now lives. Any other code that includes the old reader header or calls `read_file` or `read_document_file` through JSON also needs checking.